The tooltip test for the road tool builds its own state by hand. It creates a street preview piece, installs it, sets the build-active and placement-active flags directly, and plugs in a made-up path cost of 175. That means it checks tooltip text for states the game never reaches. Other tests, such as the save test, use the same shortcut. The road tool should be driven the way the game drives it: a build is started for "strasse", a drag is begun and a real path is computed. The tooltip expectations then reflect what players actually see.

Today the RoadTrackAndBridgeTools test calls CreateStreet on the structure factory and passes the result to road->SetPreviewPiece. It then calls SetBuildActive(true) and SetPathCost(175), and for every case it sets SetPlacementActive(c.drag) by hand. Its cleanup mirrors this in reverse. None of it goes through how a road build actually starts, so the tooltip is checked against a preview, a flag set and a cost that no real drag would produce. I want those setters gone from the test's path. The test should start a build with infra->StartBuildRoad("strasse", "") and end it with road->CancelBuild(). The one tweak it still makes is SetConstructionCosts(25) on the piece returned by GetPreviewPiece, which keeps the 25 in the non-drag expectations.

Dragging is the harder part. Placement can't be switched on and off between cases, so I reorder the case table: all the non-drag states come first, including the empty state 0, and then all the drag states. The first drag case runs a real drag. It aims at tile (0, 0), calls UpdateCursor and BeginPlacement, then aims at (0, 6), calls UpdateCursor again and calls ComputePath(false). That is seven tiles along the free top row, presumably at 25 each, which gives 175. The test asserts GetPathCost is 175, so if the map or the pricing changes it fails at the setup and not with a confusing tooltip message. Later drag cases skip this step because IsPlacementActive is already true. SetTileError still drives the state for each case.

The save test needs the same treatment. It should start the road build for "strasse" and call road->BeginPlacement in place of setting the two flags, and it still expects saving to cancel the drag. What the tooltip test pins down: the non-drag text shows the preview's own cost, the drag text shows the computed path cost, and the error states keep their red text whether or not a drag is under way.